The DPD shipment form test builds and tears down its own database fixture, form instance and locale by hand. Each shipment test does this a little differently: raw `new`/`delete` of the global form, its own locale setting, and its own qFatal lookup of controls. Other tests create the application's global forms through the app's own creation path. This one does not, so its lifetime handling can drift from theirs. The DPD test should set up and clean up the same way the other shipment tests do. That keeps their behaviour consistent and makes teardown order predictable.

Right now the test holds the fixture as a `std::unique_ptr<AwbDbFixture>`. It sets the Romanian locale itself in `initTestCase`, assigns `wAwbDpdTrimite = new TwAwbDpdTrimite`, and in `cleanupTestCase` deletes the form and nulls the pointer before resetting the dialogs and the fixture. Its `control<T>` helper repeats a `findChild` plus `qFatal` pattern that is probably copied across several form tests. The shipment preparation test does the same locale dance and holds a raw fixture pointer. The Nemo tests are moving to `ApplicationInstances::create` for their globals, so DPD is now the odd one out.

I want the test to use the shared pieces. `TestFixture<AwbDbFixture>` gets `create()` and `release()`, and I'm assuming it pins the locale and, on release, tears down the application instances. That way the per-test `QLocale::setDefault` call goes. The form is created through `ApplicationInstances::create(wAwbDpdTrimite)` rather than `new`, so it is registered and destroyed along with the others instead of by a hand-written delete. The control lookup delegates to `findControl<T>`. I prefer this to keeping an explicit `delete` in cleanup, because the registry owns the instance and a second delete would be wrong.

The ordering needs care. The dialogs are reset before the fixture is released. The form then goes away inside `m_db.release()`, after the dialogs rather than before them as today. I should confirm nothing in the form's destructor still touches the scripted dialogs. I'll note in a comment that releasing the fixture destroys the instances, since that is no longer obvious. Existing test cases should pass unchanged. What matters is that the global pointer is valid during the tests, and that teardown completes without a double free or a leaked form.